The mine-model copy routine names every table column with a bare string literal: "MMID", "MineDataMMID", "PEmployLOID", "SELOGrpID", "EquipGrpID" and others. The same names appear again in the other data forms, so a typo or a renamed column only shows up at run time, when a field lookup fails mid-copy. The column names used by the copy should come from the project's single shared set of schema names, the same one the other data forms draw on. A model copy must behave exactly as it does today, with every row relinked to its new parent.

Today `TMineModelCopy::copyModel` copies a model in three levels. It copies the `MineModel` row, then each `MineDataMM` section with its `MineData` rows, and then three group/member kinds under each section: hourly employees, salaried employees and equipment. The `copyRow` lambda appends a row, copies fields except a not-copied list, sets a link column from the parent's key, runs `BeforePost` and posts. It takes `link` and `parentKey` as `const char*`. The `Kind` table holds its three column names as `const char*` too, so the loop has to wrap them in `QString::fromLatin1` to build the not-copied lists. Every name is a literal typed inline.

The problem is that these literals are duplicated across the data layer. The copy-data form's master/detail setup and the mine-model form's member-kind pages spell the same names again. The other forms are moving to the shared per-table schema names, so this file should use them too, and one spelling then serves everything. Because those names are `QString`s, the natural step is to make `copyRow` take `const QString&` for `link` and `parentKey`, and to make the `Kind` members `QString`. That also removes the `fromLatin1` wrapping. I could keep `const char*` and convert at the call sites, but that only moves the noise around.

I need to pick the table each name comes from to match the dataset it is used on. The model id read back into `NewModelId` comes from `MineModel`. The section link comes from `MineDataMM`, and the mine-type keys from `MineData`. For the hourly kind, the section link column is spelled `MIneDataMMID` with that odd capital I. It is unclear why, but it must stay exactly as it is, so I map it to a `PEmployLO` constant carrying that spelling and do not normalise it to `MineDataMMID`. Changing the case could break the field lookup on that table. The group keys come from the group tables and the member keys from the member tables.

One edge case is the top-level call, which passes `nullptr` for both `link` and `parentKey`. With `QString` parameters those become null strings. That is harmless because the link is only set when `parent` is non-null, but it is worth confirming that the constant-pointer-to-QString conversion compiles under the project's Qt settings. I also need to check that the `integer` helper has an overload taking a `QString` field name, since both `NewModelId` and the parent lookup now pass one. The error messages stay as `const char*` literals, unchanged.

Other work needs a look as well. The shared names header must define every constant I reference, including `EquipGLO::EquipGrpID`, `EquipmentLO::EquipLOID`, `PEmployLOGrp::PELOGrpID` and `SEmployLOGrp::SELOGrpID`, and each must hold the same text as the literal it replaces. The forms that set up the copy datasets' master links are switching to the same names at the same time, so the two sides stay consistent.

A test should copy a model that has at least one section, a mine-type row, and a group with a member for each of the three kinds. It should then check four things: the new model gets a fresh id, each copied section links to that id, each copied group links to its new section, and each member links to its new group rather than the source group. It should also check that the key columns in the not-copied lists are newly assigned, not carried over from the source rows.